The quiet APU-port poll path repeats work on every polled read. On each read it fetches the port value and asks the audio trace whether it already knows that value. It also decides per read, from the cartridge and address, whether an operand is an APU port. This is hot code and should stay lean while still reading ports correctly.

Today bridge_port_poll_read, for every read in a quiet span, calls apu_readOutPort and, when trace_cpu_port_read is hooked, console_trace_cpu_port_read_known for that port and value. Both answers are fixed for the life of a plan. A port's value changes only with the APU, and the plan is already tied to g_apu_changes. What the trace knows changes only at a read it records, and that read takes the plan again. So I work out the answer once per port in bridge_port_poll_plan_take and keep it as a bit mask, unseen, in the plan. The per-read check becomes a shift and a mask on address & 3. The port value is then read only when the fast path is actually taken.

The same idea applies to the poll ops. bridge_poll_direct calls bridge_apu_port_direct_of for every routed operand. That verdict only changes between runs, so bridge_poll_begin can classify each operand as register, port or routed, replacing the routed bool. The plan-drop behaviour on routed reads stays as it is. A test should check three things. The quiet path is refused for a port whose value the trace has not seen. It is taken for a port it has seen. A port write in between still invalidates the plan, through g_apu_changes.